Several test files each carry their own copy of the same test helpers. This includes the lookup that returns the values stored under the Ravok settings key. The copies can drift apart. Each helper should be defined once in shared test support and reused, so every test reads settings the same way.

This test file defines RavokValues in its anonymous namespace. It walks the MemorySettingsStore's Keys(), returns the values of the entry whose path equals kRavokKey, and otherwise reports ADD_FAILURE "no settings key" and returns a static empty vector. Other test files probably need the same lookup. The same kind of duplication already shows up elsewhere: copies of ScriptedChooser and TestWindows are being folded into a shared run-test-doubles header. I want RavokValues handled the same way.

I'll move the function into a shared header under a ravok_test namespace. Here I'll include that header and pull the name in with a using-declaration, so call sites don't change. The moved version should keep the same behaviour, including the non-fatal failure and the empty result, so existing expectations still hold. The header needs to see kRavokKey and MemorySettingsStore and should include what they need itself. Any other file holding a copy of this lookup needs a look. The existing tests, passing unchanged, are what show the lookup still works.